Files opened by a relative name are written back to the wrong place when the current folder changes before the write-back happens. A file line changed or an INI value set in folder A ends up in the same-named files of folder B once the program has switched there. The original files go unsaved and unrelated ones get overwritten. A write-back should always go to the file that was actually opened.

Today the INI document keeps only `fileName`, the name it was opened by. `writeIniFile` passes that name to `saveWholeFile`, so a relative name is resolved against whatever the current folder is at save time. After `SetCurrentDir` to "../B`, opening another document or file can trigger the flush of the dirty one. That flush then lands in B/game.ini rather than A/game.ini. The file-line writes to notes.txt probably behave the same way through the file channels, so those need a look too.

I'll fix the path at open time and not save time. `parseIniFile` will record an absolute `diskPath` built with `files::absolutePath` on `diskName`. A document from a mem block gets no path, and neither does a found file that can't be read, so an empty `diskPath` simply means nothing gets written back. `writeIniFile` then checks that path instead of `isMemBlockName` and calls `replaceWholeFile` with it. `closeDocument` and `writeIniFileAtExit` must clear the path along with the name. My test works from A: it changes notes.txt and game.ini, switches to ../B, and opens other files to force the flush. It then checks that A holds the changes and that B's files are untouched.